Writing a block or series in the compact format costs more than it should. Every element goes through the compact writer's per-value entry as a separate, out-of-line call, so a long block of small scalars (integers, words, dates and so on) pays call overhead and re-setup for each one. Large, scalar-heavy blocks are common, so this adds up. I want the compact writer's per-element loop to run tight. The bytes written must stay exactly what they are today, new-line prefixes and compound values included, and the plain writer must keep working through the shared block walk.

Right now the shared walk in value_writer gets a series_buffer, writes its count, and then loops over the cells, calling self().value(cells + k) for each one. In compact_writer, value is an out-of-line member defined after the class. It reads the type, reserves scalar_room bytes with e_.out.room, writes the new_line byte if the header carries new_line_flag, and then runs a large switch over the scalar types. The default branch commits p, hands off to compound(v, t, t), calls e_.next() and returns. Every other branch falls through to e_.out.done(p) and e_.next().

The cost comes from the loop calling value once per element through a function the compiler can't inline there, so nothing gets hoisted or specialised for the block case. I'll give the CRTP base a hook, values(cells, n), that the walk calls once per block. Each writer decides how to loop. In compact_writer, both value and values call a single always-inline put_value body, so the loop holds the whole fast path and the single-value path doesn't drift from it. plain_writer has to implement values too, since the walk now calls it. For plain I'll make it a plain loop over value, with no behaviour change. I'll leave plain as it is for now rather than rework it at the same time.

To make put_value small enough to inline without copying the switch, I'll pull the switch into a static scalar(p, v, t) that returns the end pointer, or nullptr for any type it doesn't handle. put_value then commits either the end pointer, or p followed by compound. After that it calls e_.next(). That gives the same order as now: the new-line byte is committed before compound runs, and next runs after both paths. Because scalar becomes static, decimal also has to become static, since scalar calls it. That works as long as decimal never touched e_, which I need to check. scalar_room moves into the class as a static constexpr because put_value now uses it inside the class body. The value stays 32.

Edge cases. An empty series gives n = 0, so values writes nothing and the count comes out as before. A compound value marked with the new-line flag still needs the prefix byte committed ahead of its contents. Types whose records could go past 32 bytes are no riskier than they are today, because the room size hasn't changed.

For tests, I'll write byte-for-byte golden comparisons of compact output before and after. They should cover blocks mixing scalars, nested blocks, decimals, points and new-line-flagged elements, in particular a new-line-flagged nested block. They should also cover an empty block and a single top-level scalar written through value. I'll add a plain-writer round trip to confirm values delegates correctly.